A level description with a `sector` triangle count above 1000 (for example `sector 2000`) is rejected as "beyond +-1000". Yet sector counts from 8 to 4000 are meant to be valid. Those values should load, and out-of-range counts should get the sector-specific error.

`Reader::Number` parses a word with strtof and rejects anything whose magnitude exceeds `kLargestCoordinate`, which the message puts at 1000. That cap suits coordinates, but the `sector` keyword reuses `Number` to read its triangle count. So any count between 1001 and 4000 fails before the whole-number and 8..4000 check can run. The bound belongs to the caller, not to number parsing. I'll give `Number` an optional upper limit that defaults to `kLargestCoordinate`, so every existing coordinate call keeps its behaviour. I'll also build the error text from that limit with `std::to_string(int(largest))`, which still reads "+-1000" for the default.

For `sector` I'll pass a large limit (1e9f) instead of 4000. That leaves `Number` to reject only absurd values, and the sector check reports "sector must be a whole number from 8 to 4000" for 5000 or 1500.5. Tests should cover three cases: `sector 2000` loads, `sector 5000` gives the sector message, and a coordinate of 1001 still gives "beyond +-1000".